The date tests that check `nowSerial` follows the local time-zone offset depend on the machine having time-zone database files. They set TZ to "UTC" and "Etc/GMT-2". On a minimal container or CI image without zoneinfo, those names may not resolve and the test fails for reasons that have nothing to do with our code. We want these tests to pass the same way on any POSIX system, whatever files are installed. The rest of the file should also match the project's clang-format style.

`NowFollowsTheTimeZoneOffsetEast` saves the current TZ and sets it to "UTC", then calls tzset and reads `nowSerial`. It then sets TZ to "Etc/GMT-2", which is meant to be two hours east, and reads `nowSerial` again before restoring the saved value. Both of those names are looked up in the tz database. When that database is missing, glibc probably falls back to UTC for a name it cannot find, so the "east" reading would equal the UTC one. The test then fails on an image stripped of zoneinfo, even though the code under test is fine.

The fix is to give TZ strings in the POSIX form, which the C library parses directly. "UTC0" means zero offset. "<+02>-2" means an abbreviation of +02 and a two-hour-east offset, since POSIX offsets are signed the opposite way to how people read them. The angle-bracket quoting lets the abbreviation contain a sign. I will add a short comment saying this form needs no time-zone files, so nobody swaps it back to the friendlier name later. I'll keep the save-and-restore of the old TZ exactly as it is.

While I'm in this file I'll let clang-format settle its layout. That moves "core/dates.h" to the top as the file's own header, realigns the serial-date table, and aligns the weekday comments. These are layout changes only, and the same formatting pass is probably going into other test files too. The test itself should still pin down that the east reading is two hours ahead of the UTC one, within whatever tolerance it already allows for the clock moving between calls.